The file dialog and the welcome splash do not come up centred over the main window under a window manager. They use the main window's x and y resources, which the window manager leaves stale when it places or moves the window. Its frame also shifts the dialog. Both should appear centred over where the main window actually is on screen.

Today ShowFileDialog pops the dialog shell up before managing the box. Motif then centres it by default position, which reads the main window's x and y resources. A window manager moves shells without updating those resources. The splash has a similar problem: CentreOverParent runs right after start-up, before the window manager has mapped and placed the main window. I want two helpers in this header. PlaceOverParent positions a managed but unmapped shell using the parent's real root coordinates from XTranslateCoordinates. It allows for the frame the window manager puts around the parent, and the title bar, so that the client window itself ends up centred. WaitUntilShown waits, up to a timeout, for a mapped-when-managed top-level shell to become viewable, and returns at once if it already is.

Other code has to change with this. The file dialog shell gets XmNmappedWhenManaged False and the box gets XmNdefaultPosition False. ShowFileDialog then manages, realizes, places and only afterwards pops up with the exclusive grab. The splash waits, at most kPlacementWaitMs, for topLevel before centring. Edge cases are no window manager, which means no frame, zero extents and nothing to wait for, and an unrealized parent. Tests should pin down the centred position, both with a frame and without one.